Render-target textures on the GL backend are slow to copy and sample on software rasterizers such as llvmpipe. Simple copies and filters into targets miss the driver's fast paths and take its general path. I want them on the fast paths without changing what any test draws or reads back. An X8R8G8B8 target has no alpha, so it must keep behaving as though its alpha is 1. That holds after a clear or a draw that supplies some other alpha, and it holds both when the target is sampled and when its alpha is used as a blend destination.

Today every eight-bit format is created with the sized GL_RGBA8 internal format. An X8R8G8B8 texture also carries a swizzle that maps alpha to GL_ONE, so sampling reads 1 no matter what was stored. The colour mask is applied once for all draw buffers from ColorWriteEnable, and Clear forces it fully open. So a clear or a draw with alpha below 1 really stores that alpha in an X8R8G8B8 target. Only the sampling swizzle hides it. Blending against destination alpha in such a target would see the stored value, not 1.

The cost is on the software rasterizer. A sized RGBA8 is stored R, G, B, A, while our uploads and targets are B, G, R, A, so copies and filtered draws between them take the general path. A texture swizzle also takes a texture off the fast paths. I plan to switch the eight-bit formats to unsized GL_RGBA, which keeps the bytes as they come. That alone leaves X8R8G8B8 targets with a swizzle, and the swizzle still blocks the fast path.

For targets I want to drop the alpha swizzle and make stored alpha actually 1 instead. That means the alpha must start at 1 and no write may change it. Draws need a per-target colour mask that turns alpha off for an X8R8G8B8 attachment, reapplied when targets are rebound and when ColorWriteEnable changes. Clear needs the same per-target rule rather than an all-open mask. The back buffer behaves as an X8R8G8B8 target, so its storage has to be filled with opaque black at creation, not left undefined. Non-target textures keep the swizzle, because uploads can carry any alpha. The alternative of keeping the swizzle and also masking writes would be correct but leaves the slow path in place. Masking alone also fixes destination-alpha blending, which the swizzle never did.

There is one visible side effect. The existing test that draws a quad with green 0.5 expects 128. Moving off the general path changes llvmpipe's rounding of a value exactly halfway between two levels: its plain-draw paths round down to 127, its general path up. That is a rounding choice, not a bug, so the test should accept 127 inside the quad and treat it as 128. It should stay exact everywhere else.

The new test has to pin the alpha behaviour through sampling alone, since the shader then has no swizzle to lean on. I'll create an X8R8G8B8 render-target texture and clear it with 0x00336699, whose alpha byte is zero. I'll then draw into the back buffer with a small effect that writes the sampled alpha into every channel, and read the red byte at 100,100, expecting 255. Next I'll draw into the target with the flat technique and a tint whose alpha is 0.25, and expect 255 again. A read-back of the target should show red 51, proving the colour itself was written and only alpha was held back. The test unbinds the texture from the effect and device after sampling, to avoid a feedback loop when the target is bound again. It restores the back buffer as the render target at the end.

Edge cases worth keeping in mind are multiple render targets mixing opaque and alpha formats, which is why the mask is per index. Another is a ColorWriteEnable value that excludes alpha anyway, where the result is the same.